The in-game frame benchmark through GL counts frames whose video calls (the movie's clock, due check and picture hand-over, plus the texture uploads) exceed the 1 ms budget. It only measures those calls in wall time. When a frame goes over, we cannot tell whether the main thread was doing real work or was stalled, for example by the driver blocking or by the scheduler taking the CPU away. We need the report to separate CPU-bound overruns from waiting ones, so we know whether to optimise our code or look at the driver and scheduling.

Today `CallTimer` wraps each main-thread call into the movie or the device. It reads `WallMicros()` at construction and, on destruction, adds the elapsed wall time to the chosen sum in `VideoCalls` and updates `longestCall`. Each frame copies `movieMicros`, `uploadMicros`, `longestCall` and `uploads` into a `Frame`. After the song, `overBudget` counts the frames where movie plus upload exceeds `kVideoHoldMicros`. So a frame over the budget looks the same whether the thread computed for the whole time or sat blocked inside a GL call.

The signal I need is the main thread's own CPU time inside those same calls. The benchmark already uses `ThreadMicros()` for per-frame CPU, so I reuse it: `CallTimer` records a CPU start next to the wall start, and the destructor adds the difference to a new `cpuMicros` in `VideoCalls`. If wall time is well above CPU time, the thread was off-CPU. That alone does not say why, so I also read `getrusage(RUSAGE_THREAD)` at both ends and add the differences in `ru_nvcsw` (voluntary switches, the thread slept, most likely waiting on the driver) and `ru_nivcsw` (involuntary switches, preempted) to `blocked` and `preempted`. `RUSAGE_THREAD` is Linux-specific, so the headers and platform guards around this file still need a check. Because the counters go into `VideoCalls`, the existing `Reset()` clears them along with everything else.

I could instead take one CPU or rusage reading around the whole video section of the frame. But `CallTimer` already marks exactly the calls being attributed, so measuring inside it keeps wall time and CPU time over the same intervals. Otherwise the comparison would pick up unrelated work between calls. The cost is two `getrusage` calls and two clock reads per timed call. That is small next to texture uploads, but it does add a little to the measured wall time. I take the rusage reading at the very start of the constructor's body and at the very start of the destructor, so both `getrusage` calls fall inside the wall and CPU timestamps.

`Frame` gets `videoCpu`, `blocked` and `preempted`, filled from `Calls()` in the same brace initialiser. Because that initialiser is positional, the new fields must sit in the same order as the struct, right after `longestCall` and before `uploads`. The summary loop collects a `videoCpu` vector. For a frame over the wall budget whose CPU time is at or under `kVideoHoldMicros`, it counts the frame as "waiting". It sums the switch counts only for frames over the budget, so the sleep and preempt totals describe the bad frames and are not diluted by the good ones.

In the output, I add a `video_cpu_p99_us` counter and a printed p50/p99/max line for video CPU. I extend the over-budget line with the waiting count, and add a line giving the total sleeps and preemptions in those frames. The existing counters and lines stay as they are apart from that extension. A frame can be both over budget and high in CPU, so the waiting count is a subset of `overBudget`, never more than it.

To check it, a frame dominated by a deliberately blocking call should show wall time well above video CPU, count as waiting, and raise the voluntary switch total. A busy-loop inside a timed call should show CPU close to wall and few switches. Video CPU per frame should never exceed video wall time beyond clock granularity, and `overBudgetWaiting` should never exceed `overBudget`.